Pairing end tags with opening tags slows to a crawl on some bodies. When a body holds many opening tags of one name that an end tag of that name cannot actually pair with, for example many `<qelIf a>` followed by many `</qelIf x>`, each end tag re-examines every one of them. A megabyte of such input then takes many seconds. Pairing should cost time in proportion to the body's length whatever the input looks like, and it must form exactly the pairs it forms today. Tests should be able to confirm that no end tag is compared with tags it cannot pair with.

Today the index keeps a stack of reachable opening tags. Beside it, a map keyed by the folded name plus kind points at the newest tag of that name, and each tag links to the next older one through `sameNameBelow_` on `BodyToken`. For an end tag, `nameKey` hashes its inner text only up to the first blank or ">". So `</qelIf x>` looks up the `qelIf` chain and walks it, calling `opensEndTag` on each candidate until one matches. The catch is that the real pairing rule is stricter than the name. The opening text must start with "<" plus the end tag's whole inner text, followed by a blank or ">". Every `<qelIf a>` or `<qelIf xy>` sits in the chain, fails the check, and stays reachable, so each of many end tags walks all of them. That is quadratic.

The fix is to key on exactly what an end tag can say. The inner text an end tag gives to reach an opening tag is the opening text from after "<" up to some byte that is a blank or ">". So when I add an opening tag, I walk its text once, folding into an FNV-1a hash. At each such byte I record a chain link under the hash of the prefix so far. An end tag hashes its full inner text, from index 2 to before the final ">", and looks that up directly. The front of the chain is then the newest reachable tag that can pair, barring hash collisions. I keep `opensEndTag` and the kind check as the final word, so a collision costs one extra comparison, never a wrong pair.

I considered simply skipping non-matching tags inside the name chain, or keying on the full opening text. Skipping still walks them all. Full text is wrong, because `</qelIf x>` must reach `<qelIf x y>`. One link per stopping point costs one link per blank or ">" in the tag, which keeps the total linear in body length.

Links can no longer live on `BodyToken`, since one tag has several. So `sameNameBelow_` goes away, and the index owns a vector of `Reachable` entries (token plus index of its first link) and a vector of `Link` entries (key, 1-based index of the older link with that key, owner). `newest_` maps a key to a 1-based link index, with 0 meaning empty. Popping through an owner unwinds links from the newest down to that owner's `firstLink`. Every link above it is newer than anything below, so each one is the front of its chain when reached. I restore `below`, or erase the key when nothing is below, and then truncate both vectors. Storing the key in the link also removes the old worry about recomputing it after the kind gains the paired flag. The header drops `pointer_array.h`, adds `<vector>`, and its comment needs rewriting to describe chains per inner text.

Edge cases. A ">" inside the opening text is a valid stopping point, so `<q>a>` pairs with `</q>a>` while `<q>ab>` does not. A trailing blank in `</qelIf >` hashes "qelIf " and matches no link, as before. Mixed case and tabs, as in `<QELIF X\tY>` against `</qelif x\ty>`, fold and stop correctly. Nested tags that share a prefix must still pair innermost first.

For tests, I add those scan cases to the pairing table. I also expose `candidatesCompared()`, which counts candidates examined. A stress test then pushes 20000 identical opening tags, feeds 20000 end tags for rows that pair and rows that do not, and checks that pairs come newest first. It should probably also hold the comparison count to the number of pairs formed, so the quadratic behaviour cannot come back.